Two benchmark files each carry their own copy of the code that builds the sample seal file: a 240-pixel picture turned into an official "BENCH" seal and saved to bytes. The copies can drift apart, so benchmarks may end up measuring different seals. Every benchmark should build the same sample seal from a single shared place.

Today this file has a function-local static vector, filled by a lambda. The lambda draws the 240-pixel seal picture, wraps it in a 24-bit DIB header and a QxImage, and has a CSealOperator create an official seal named "BENCH". It then saves the seal, copies the bytes out and frees the buffer. The stamping benchmark has a near-identical SampleSeal() that builds the same bytes with its own copy of the image and seal includes. I want one shared helper in the bench fixtures, oesqx::bench::SampleSealFile(), with the identifier defaulting to "BENCH", so both files use it.

I keep the function-local static in this file, now just holding the shared helper's result. That way the seal is still built only once per process here and the call sites stay the same. Since the lambda goes away, the image, DIB and sample-picture includes here can go too. seal_operator.h stays, because this file probably still uses it elsewhere. The stamp fixture calls the helper directly. A check should make sure the helper returns a non-empty file that still loads as a valid seal, because a SaveData failure would otherwise quietly give an empty vector.